The emulator's family registry lists the R7A, Q5M, X9 and R7B families but not the H8Q wall panel family. Anything that walks the registered families therefore never sees H8Q devices. H8Q should be reachable through the registry like the other families.

CEmuFamilyRegistry::Families() returns a function-local static vector of IEmuFamily pointers. It is filled by calling each family's accessor: EmuR7AFamily, EmuQ5MFamily, EmuX9Family and EmuR7BFamily. The comment explains why the list is written out by hand. The emulator is a static library, so a family that only registers itself through a static object in its own file would be dropped by the linker. I can't add H8Q by giving its file a self-registering static. I have to include the H8Q family header from tests/emulator/wall and add EmuH8QFamily() to the list.

Since the entries are now five short accessor calls, I'll put them on one line. The H8Q accessor has to exist and return a lasting reference, as the others probably do; I still need to check that it does. The H8Q tests seem to be moving their sample-filling helper around at the same time, so they probably need a look. A test should check that Families() now contains the H8Q family alongside the existing four and that it is listed only once.